Script classes that derive from a host class such as TStringList or TComponent don't really behave like that class. The script object never carries a real host object behind it, and `inherited` calls to the host's methods or constructor cannot reach the host. Class references only work for classes declared in the script: a host class used as a value, ClassName, ClassParent, InheritsFrom, `is`/`as` against a class-reference variable, and ClassType on such objects fail or answer wrongly. Scripts should be able to subclass host classes and use class references to them just as they do with their own classes.

Today the VM reads a class reference as a plain integer: a script class's index plus one, with 0 meaning nil. NEWOBJR and CLSNAME share one handler that subtracts one and indexes `P.classes`. Anything else raises "Class reference is nil". CLSOF takes `scriptObject(...)->cls + 1`, so it only knows script objects. A host class has no place in this scheme. FREE/DESTROY also has a flaw. It walks `cls` and its ancestors looking for a `destroy` hook, and for a script class that derives from a host class it would reach the host's destroy and call it on the handle's instance. That instance is the script object, not a host object.

I want class references to cover both kinds of class. Script classes keep index plus one, and host classes get a negative encoding, -(index + 1) into a per-VM table. `classRef`, `refClass` and `newFromRef` translate between the value and the ClassInfo, so each opcode stops decoding the integer itself. CLSNAME then becomes `refClass(...)->name`. CLSOF becomes `classRef` of whatever `resolve` returns, so it works for any object. NEWOBJR moves into `newFromRef`, because building from a host class reference or a host-derived script class probably calls out to constructors. I store `pc` into the current frame before the call so the frame is accurate if that re-enters the VM. The new CLSPARENT and CLSINH opcodes and the ISREF/ASREF pair also go through `refClass`, and LOADCLS through `classRef`. The compiler side emits them for host class names and for class-reference operands.

For the subclassing itself, a ScriptObject gains a host object, its owner and its host class. The destructor releases the host object through the class's destroy when nothing else owns it. So in FREE I clear `owner` when `cls->scriptOwner == this`. The script object's own lifetime frees its host object, and freeing it again from the handle path would hit the wrong pointer or free twice. `inherited` calls compile to a prefixed member name. `invoke` strips the prefix and hands off to `invokeHost`. That skips script classes up to the first host ancestor and calls the declared host method. If the name is instead a host constructor, it rebuilds the host part with those arguments through `buildHostPart`, replacing the one `newObject` made with the parameterless constructor. A bare `inherited Create` on a class with no host part just returns nil, like TObject.Create. Anything else reports "Unknown member" with the nearest host class name, or TObject.

I use a separate entry point with a name prefix rather than letting `invoke` fall through to the host. A script class may override a host method under the same name, and plain dispatch would call the override again, not the ancestor.

Edge cases. In ISREF and ASREF a nil value is never `is` anything, and `as` passes it through. Any other failed `as` raises EInvalidCast, "Invalid class typecast". In CLSINH, a right-hand value that is integer 0 gives false, not a nil-reference error. CLSPARENT of a root class yields 0. LOADCLS on an unknown name raises "Unknown class". Field accessors for script classes now go through `scriptPart` with the class index, since the instance pointer a host hands back may not be the script object itself.

Tests should cover these cases. A TStringList subclass should add items and report Count through the host. `inherited Create(...)` with arguments should reach the host constructor. Free should release the host object exactly once. `TStringList.ClassName`, `ClassParent` and `InheritsFrom` should work on host classes. `is`/`as` should work with class-reference variables, including nil on either side. ClassType of a host object should give a usable class reference.